The twelve contact fields and their fixed order are spelled out in more than one place: the packed contact list keeps its own table, and the sync code has hand-written converters to and from value lists. These copies can drift apart and silently scramble contacts. The order should be defined once, on Contact, and everything should share it.

Right now ContactList keeps a file-local kFields array of pointers-to-member, running from category through fax. Both at() and append() walk that array to read or write each value in the packed byte buffer. Separately, the sync code has valuesOf and contactOf, which list the same twelve fields by hand. contactOf also uses positional indexes 0 to 11 and returns an empty Contact when it gets fewer than 12 values. Nothing ties these three copies together, so reordering or adding a field in one place would quietly break the others. That is why I want a single public Contact::kFields that every caller uses. I am not moving the byte-packing logic, because readValue and appendLength belong to this list's storage format.

In this file the only change is to use Contact::kFields in at() and append() and drop the local array. The Contact header has to gain kFields, along with the values() and fromValues() helpers that the sync code now calls. fromValues should probably keep the old short-list behaviour of returning an empty contact. The order must match the old one exactly, because bytes already stored depend on it. A test should round-trip a fully populated Contact through append() and at(), and through values() and fromValues(), checking that each field lands in the same place.